Two problems in the plug-in editor window. First, a drag can get stuck. If the button release never reaches the editor, the control keeps following the pointer after the button is up, and the next click is misread. This happens when the window is hidden mid-drag or another client grabs the pointer. Second, keyboard focus is only requested when a text field opens. It is never given back, and an open menu ignores the host taking focus. A menu should close when focus leaves, and a text field should stay open.

Today IGraphics::CreateTextEntry calls mPlatform->RequestKeyboardFocus() once, when the field opens. Nothing gives the focus back when the field or a menu closes. A click in the host can also pull focus away while the field is still open, and nothing asks for it again. I'd rather IGraphics expose a query, WantsKeyboard (true when a text entry or menu is open). The editor view then re-applies it after every call under the UI lock. That covers every open and close path in one place and lets the RequestKeyboardFocus hook leave the platform interface. OnFocusLost closes an open menu as Escape would, with a null selection, and leaves a text entry alone.

For stuck drags, OnMouseMove gets a move with neither L nor R held while mCapturedControl is set. That means the release went missing. I end the capture there, before the drag branch, at the last known pointer position (mLastPx/mLastPy over GetTotalScale) with mCaptureMod, so the control sees the up it would have seen. OnMouseCaptureLost does the same for the Hidden and PointerLost window events. It must be harmless when called twice, which I expect EndCapture to handle with no capture held; that still needs a look. Tests should check the logged up position and the begin/end pairing. They should check that the following click reaches the control under it, and that focus loss closes a menu but keeps a text entry.